Import reads each line through the full JSON parse and then re-encodes the typed data, and that is slow for the common plain lines. A faster path is being added for those lines. The import-line fuzzer must prove that this path never accepts a line the full reader refuses, and that for lines both accept it yields the same collection, identifier and stored bytes.

Today the fuzz target feeds each input to parseImportLine. It demands a reason on every refusal, and on success it checks that export and re-import reproduce the mutation. The new direct reader, readImportLineEncoded, handles printable ASCII lines with no \u escapes and no $double. It writes collection, id and encodeData's bytes straight out, and a false return says nothing about the line. That makes it a one-sided shortcut, so the fuzzer should check exactly that one direction. I run the direct reader first, before the full parse. If the full reader refuses a line the direct one took, that is a failure. If both accept, the collection, the id and the encoded bytes must match encodeData(m.data). A refusal by the direct reader alone is fine.

Comparing the encoded bytes rather than decoded values probably matters, because the spool now stores m.encoded directly. Edge cases the fuzzer should reach include repeated keys, an extra top-level key, untagged objects, $int range and sign, bad timestamps, a file mark (BOM), and trailing whitespace. The unit table probably covers these too, and the fuzzer backs them up.